The comment on conformer generation's re-embedding rules is out of date. It should say three things about the final brief refinement of a faultless run. The result is kept only if it leaves no fault. The reported energy is measured after that run, so the bounds may be missed slightly. The strain check is made before it. Readers need this to read results and thresholds correctly.

The comment above REEMBEDDINGS says only that a faultless run is refined once more, briefly, towards the middle of its windows, and that its iterations and converged stay those of the refinement. The polish step behind this is being changed. It keeps its result only when that result has no fault. It records the energy from before the last run, and best_conformer judges STRAINED on that earlier value rather than on result.energy. The reported energy comes after the polish, and the polish trades a little of the bounds for typical lengths and angles. So the energy can include small bound violations. The shape test now allows up to 1e-4 for this, where it used to allow "a few millionths".

I am changing only the comment. It needs three more clauses: the result is kept unless it leaves a fault, the energy is measured after the polish and the bounds may be missed by a little, and STRAINED is judged before the polish. The comment itself pins down no behaviour for a test to check. The strained-before-polish ordering and the 1e-4 tolerance are probably covered by the tests that go with the other changes.